Callers that use a raster mix can currently only ask whether it is a plain copy. Line and outline drawing with inverting or XOR pens, and pens that change nothing, cannot be recognised, so they cannot be handled correctly or skipped cheaply.

A RasterMix is an AND mask and an XOR mask, applied as (destination & andMask) ^ xorMask, and RasterMixIsCopy only tests andMask against 0xFF000000u. Outline drawing under R2_NOT or R2_XORPEN needs more than that. Every pixel in those mixes is kept and then flipped by one fixed mask, so a pixel touched twice flips back. Drawing code must know this to avoid visiting a pixel twice. A mix whose AND mask is all ones and whose XOR mask is zero changes nothing, and the whole primitive can then be skipped. I am adding two small predicates beside RasterMixIsCopy and reading the masks directly, rather than re-deriving the case from the rop2 code in each caller.

The no-op case is a subset of the XOR case, so callers probably need to test for no-op first. Which callers adopt the predicates still needs checking. A test should draw clipped lines with R2_NOT and confirm that each pixel is inverted exactly once and that nothing outside the band is written.